In the radio's setting window, the programming password can be typed only once, and whatever is in the field is written to the radio. A single typo in a new password can lock the owner out of their own radio. A new password should have to be entered twice. A write should refuse to start, with a clear warning in both languages, until the two entries agree. If the password is left as the radio has it, no second entry should be needed. After a read or a completed write, any earlier second entry should be cleared.

Today the dealer frame builds its rows from the field list, ending with the password. GetDataByShow copies the password text straight into record.password. Start then sets the port and launches StartWrite with no check of that text. The cause is simply that nothing compares the password against a second entry. The form does not even remember which password the last ShowByData put on screen, so it cannot tell a changed password from the radio's own.

The logic of "changed" and "confirmed" belongs in SettingForm so the window stays thin and both can be tested without Qt. ShowByData remembers the shown password and clears any confirmation. PasswordChanged compares right-trimmed texts, so a trailing blank does not count as a change or a mismatch. GetDataByShow leaves the record's password alone unless it is confirmed, which guards every caller, not just the button. WriteRefusal returns an optional caption, so the window just shows it. In the window I add a confirmation field using the password's typing rule and width. It is enabled only while the password differs from the shown one, and it is refreshed from ShowControls and on each edit of the password. Start warns, focuses the confirmation field and returns before the buttons are disabled. It does this only for a write, when the exchange has already read the port and is not busy. Before any read, the exchange's own "read first" message should take priority. New captions for the row label and the refusal are needed in English and Chinese.

Edge cases to test: a stray confirmation with the password unchanged is not refused, and a password changed back to the radio's needs none. A cleared password needs an empty confirmation. The confirmation filter trims to the field's width and drops keys the password does not keep. The window test should check that a missing or mistyped confirmation shows the warning and starts no exchange. The write button should stay enabled, and after a successful write the confirmation field should be empty and disabled.